When the Script screen offers the story draft (an episode with beats and an empty script), the toolbar can lack room in a small window. The story-draft button, the row of element-kind capsules and the statistics line (the one beginning with "~") have to share the width. The statistics line may then be cut short or overlap its neighbours. Every toolbar item should show whole and apart at every supported window size, the smallest included, so the user can read the counts and reach every control.

The existing tests of this screen cover the heading chips at each of the stage sizes. They scroll to the end, wait for the page to settle and take a screenshot. None of them checks the toolbar in the state where the story draft is offered. That state adds a button to a row that already holds the kind capsules and the statistics label. My guess is that the toolbar layout does not yet budget for the extra button at the narrowest size, so the statistics label elides or sits under a neighbour. I still need to confirm that in the ScriptView layout code and fix the layout there. The statistics text should be given room, not pushed out of sight.

To pin this down I build a production with a single beat and no script elements, so that storyDraftButton is visible. Then, for each entry of sizes(), I find the statistics label among the screen's TextLabel children by its leading '~'. I check that it is visible and wait with QTRY until it is not elided, because the layout may settle after the window is exposed. Then I check that no two items in the set overlap: the story-draft button, the statistics label and every capsule from kindButtons(). The comparison uses geometry(), which is relative to each widget's parent. That is only meaningful if these items share a parent, so I should check that, or map the rectangles to a common widget if they do not.

The test also writes a screenshot per size as script-story-draft-<size>, so the result can be reviewed by eye. It needs the ScriptCapsule and TextLabel headers, and probably GhostButton for the draft button's type.